The compiled Python extension has no way to turn numeric values into the engine's keyword-style text. Python users have to reimplement that formatting themselves, and their output can drift from what the engine writes. I want the extension module to offer this formatting directly.

The module init function registers the array type through zvpy::register_array. It then loops over a fixed list of PyMethodDef pointers: register_error_types, set_max_threads, get_max_threads, solve_surface and model_from_arrays. Each one goes through add_function, and init returns nullptr if any of them fails. Nothing in that list exposes value formatting, so the engine's keyword text writer can't be reached from Python. I'm adding a format_values_def method definition, declared in a new keyword_text.hpp. I include that header here and append the definition to the existing loop. Registering it any other way would be inconsistent, and the loop already handles failure uniformly.

The method body and the build setup still need a look. The new source file probably has to be added to the extension's build. A test should import the module and check that format_values exists. It should also check that format_values returns the same text the engine emits for a few representative values, including edge cases such as negatives and very large or very small magnitudes.